The table-rendering code in the output module still carries an older set of cell-formatting and column-fitting helpers. These turn raw JSON values into cell text, format numbers, measure the longest line, shrink columns to a width budget, and break cells at commas. Rendering now builds its layout through the table layout object, so these helpers appear to be leftovers that nothing uses. They duplicate rules that live elsewhere, can drift from them, and mislead anyone reading the file. Please remove the leftovers without changing what any rendered table looks like.

The file defines several helpers in the output namespace. numberCell sits outside the anonymous namespace. It parses number text to a double and returns the original text when the value is not finite. It prints integers in the 64-bit range without a fraction and everything else through FormatFloat with 6 digits. Inside the anonymous namespace are plainInteger, compactJSON and rawCell, which together produce the cell text for an undecoded raw value. After PrepareTable come longestLine, fitColumns and breakAtCommas. They measure multi-line cells, binary-search a width cap (at least 8) against a budget of maxWidth minus 3n+1, and insert newlines after commas once a cell is wider than its cap. PrepareTable itself ends by building a table::Layout from the columns, the cells and the table options. That suggests width fitting and cell formatting now happen in that layout path and not in these functions.

So the need is cleanup rather than a bug. The rules in these helpers restate rules that probably live in the layout or in the decoded-value formatter, since the comments on rawCell and compactJSON say they mirror cellString and jsonString. Keeping a second copy means the two can quietly disagree, and a reader cannot tell which one is actually in force. Before deleting anything I need to confirm with a project-wide search that no caller remains. That covers rawCell, numberCell, fitColumns, breakAtCommas and longestLine, and it includes tests.

I could mark them deprecated or keep them behind a comment, but that keeps the duplication and the confusion. I could also route the layout through them, but the layout already owns this job. Deleting them outright is the simplest honest state. If the search turns up a live caller, that caller should move to the layout's equivalent rather than keep the old helper alive.

Because numberCell, longestLine, fitColumns and breakAtCommas are not in the anonymous namespace, they are probably declared in the module's header and may be exercised directly by unit tests. Those declarations have to go as well, or the link fails for anyone still naming them. Tests that target these functions directly need to be removed or rewritten against rendered output. Once the functions are gone, some includes may no longer be needed, such as the ones for to_chars, cmath, algorithm or optional. I should check each against the code that remains rather than assume.

A few edge cases deserve a look to be sure nothing observable depends on the old code. These are numbers outside double range that showed as written, integers of up to 15 digits passed through verbatim, and lists of objects joined one per line. Others are mixed nested lists compacted to JSON, null and empty lists giving empty cells, and narrow terminals where columns were capped and comma-separated cells were broken. If the live path handles these the same way, removal changes nothing. If any of them were only ever reached through these helpers, they were already dead and nothing changes either.

Tests should pin down that rendered tables are unchanged. That means a body with large and fractional numbers, a body with strings, booleans and nulls, and nested arrays and objects. It also means one render at a small maximum width so that column capping and wrapping are exercised through the real layout. The build itself confirms that no remaining code references the deleted names.